Changes made to workspace settings cannot be undone. Every other edit in the workspace goes onto its undo stack, but settings edits do not. Settings changes should be undoable and redoable like any other edit. Closing the workspace must not leave stale undo entries behind.

The WorkspaceController constructor hands `_settings` to the workspace through `setSettings`, but the settings object has no connection to the controller's `undoManager()`. So nothing it changes can register an undo action. I plan to give the settings object a pointer to the same undo manager right after `setSettings`. That way settings edits share the document's single undo history and do not get a separate stack. The settings object will probably need a setter for this and will register actions with itself as the target. That work belongs in the settings class.

Because the settings register with themselves as the target, the destructor's existing `removeAllActions(this)` will not clear their entries. I'll add a second call, `removeAllActions(&_settings)`, so the undo manager keeps no actions that point at a destroyed member. A test should check three things: a settings change undoes and redoes, it shows up in the same history as other edits, and destroying the controller leaves no settings actions in the manager.